Right now the .dat reader only turns away files that are structurally broken or have a negative level. A file whose frequencies fall outside anything a conversion could report (zero, negative, below 55 Hz, above 8000 Hz), whose levels are above the largest a conversion can measure, or which has more frames than 600 seconds gives at its own frame rate still goes through to dump, export, render and plot. The reader should refuse every such file with one clear line naming the file and the fault. It should keep accepting everything a real conversion writes, right up to the edges.

Today checkLayout reads the terminator, validates the frame rate, and then walks each frame record. It checks only two things there: that words 12 to 15 are zero and that no level is negative. The size limit it applies before that (TooLarge) is about bytes, sized for the longest input at any rate. So a 15 fps file can carry as many frames as a 60 fps one would and still be accepted. Frequencies are never looked at at all, so a zero or negative frequency reaches the renderer and the plotter unchecked. Everything downstream assumes it gets what a conversion produces, and the reader is the one place that can promise that.

I'm adding two per-record checks beside NegativeLevel: a level above kHighestLevel, and a frequency outside kLowestFrequencyE1 to kHighestFrequencyE1. Those bounds, 550 to 80000 in tenths of a hertz and 14 × 2 × 2^23 for level, come from the frequency grid and the amplitude argument in the header. They are not tuned to observed data. Once that loop body holds four conditions it reads better as its own checkRecord. Right after the frame rate is known I add a TooLong check against maxFrameCount(fps), which is 600 × fps + 1, the extra frame being the one past the signal. A per-rate check fits better than tightening TooLarge, because the byte limit has to be settled before the terminator and its rate can be trusted.

Each fault gets its own message that states the value and the allowed range. A frequency message says, for example, "frame 1: voice 1 has a frequency of 0 tenths of a hertz, outside what a conversion finds (550 to 80000: 55 to 8000 Hz)". TooLong gives the count, the rate and the limit, so 36001 frames at 15 per second reports 9001. The voice index is derived from the word, so word 9 is voice 4 and word 11 is voice 5. The tests should pin that mapping down.

This has consequences for other fixtures. A silent voice written with frequency 0 is now refused, because a conversion writes a silent voice at 55 Hz. The silentFile helper, the small hand-built file and the fixture that writes records with setVoice all have to put 550 into the unused voices. Any other fixture that assumes all-zero records probably needs the same look.

In this test file, the malformed list gains cases for each new fault, the per-record ones built by overwriting a single word in frame 1 of a three-frame file. The cases are: level 234881025; frequencies 0, 549, -4400 and 80001 on different voices; 36001 frames at 15 fps; and 18002 at 30 fps. The last two sit over the per-rate limit, where a byte limit alone would let them through. The accepting test must hold the exact edges: 550 and 80000, level 234881024, a zero level with a legal frequency, and 600 × fps + 1 frames at every rate. Those cases check that each comparison is strict in the right direction.

Plot also reads a .dat, so it joins the commands that must refuse these files. It needs a recording as well, so the test writes an empty wave next to the file and checks that no .png is left behind. Every command should print the same single stderr line, nothing on stdout, and create no output file.